The main window is still a class named Form1, included from "main_window/form1.h". That name is meaningless to anyone reading the program, its tests or its benchmarks. The window should have a descriptive name and live with the application code. The window's behaviour and the tests' expectations should stay the same.

The keyboard test builds the window in init() by including "main_window/form1.h", holding a std::unique_ptr<Form1>, and calling std::make_unique<Form1>(probe). The window class is moving to OrienzoWindow in "app/orienzo_window.h". So this test only needs its include, member type and construction updated. It keeps using show(), setActiveWindow and qWaitForWindowActive, and it still lowers the pause speedup to 50 first. The test logic, such as typeDynamicAddress, is untouched.

The same rename reaches every test, benchmark and main that constructs the window. Some neighbours need more than a rename. The guided cue test looks up Form3 through openWindow instead of a LegendWindow member. ResetAlignment now takes form->State alongside the window, so tests calling it have to change too. This file calls neither, as far as I can tell. Passing keyboard tests afterwards is the check that the renamed window still takes focus and keyboard input the same way.